Asking the accessibility bus for its address over the session bus makes the bus start the a11y launcher when nothing owns org.a11y.Bus yet. We need to ask only a program that is already running, so that a plain query never starts one. Also, a connection that an earlier fd callback in the same event-loop turn destroyed must not be called.

Today `callMethod` builds a method call and sends it with `sd_bus_call_async`, leaving auto-start on. That means any call to an activatable name such as org.a11y.Bus that nothing owns yet makes the bus start the launcher. I'll add a sibling that builds the message itself with `sd_bus_message_new_method_call`, sets auto-start off with `sd_bus_message_set_auto_start(..., 0)`, appends the arguments and sends it async through the same `dispatch`/`adopt` path. If nobody owns the name, the caller then gets a method error back instead of a freshly started service. Every failure before sending returns an empty Slot, matching the null-bus case. The test should put the launcher in the bus's activatable list, make the call, expect an error reply, and check with NameHasOwner that the name is still unowned.

Separately, `rearm` registers an fd callback that captures a raw `this`. JUCE's Linux loop runs every descriptor that was ready when it woke, one after another. If an earlier callback destroys this connection, its callback would still run on a freed object. I'll make BusConnection weak-referenceable and capture a `WeakReference` in the callback, skipping `process()` when it has gone. A test should have two connections hear the same signal, with the lower fd's handler resetting the other connection, and check that the second one is not called.